The team proxy keeps the same origin when it is switched from one server to another. That means a page served by one server can register a service worker on that origin. The worker then keeps answering, or inventing, pages while the proxy points at the next server. Those are the very documents that decide which server a page's rights come from. The proxy should refuse to pass on any request for a service worker's script, even a same-origin one. Such a request must never reach the server.

Today `forward` refuses with 403 only requests that `addressed_to_proxy` rejects: cross-site ones, an `Origin: null`, and conflicting `Sec-Fetch-Site` values. A same-origin GET for `/api/echo` from the proxy's own page passes through. A service worker registration is exactly that kind of request, so the script would be fetched from the current server and then installed. Nothing in the origin check can tell it apart. Browsers mark this fetch in two ways: a `Service-Worker: script` header, and `Sec-Fetch-Dest: serviceworker`. I'll add a separate check that scans the request headers case-insensitively for either mark, and answer 403 "forbidden" along with the not-addressed case. This is not a question of where the request comes from, so I won't fold it into `addressed_to_proxy`. Accepting either header on its own covers a client that sends only one of them. A companion test in another area checks that the web view sends both marks when it registers a worker.

In the proxy tests I'll add two refused cases, one per header, each with `Sec-Fetch-Site: same-origin`. That shows the refusal does not depend on the site check. The existing assertion that the echo path was never served then shows nothing was forwarded. While there, I'll wrap the single-line `if` in the admitted loop in braces, since the `EXPECT_EQ` macro under a bare `if` is fragile.